Case-insensitive search over names spends noticeable time lowering each name before matching. Names of eight bytes or more lower-case most of their length eight bytes at a time, then finish the last few bytes one by one, and that slow tail costs something on almost every name. The lowering should be faster on such names while producing exactly the same output and the same rejection of non-ASCII bytes. The view benchmark should also report per-query CPU time next to wall-clock time, so changes like this can be judged on work done.

Right now ascii_lower_into runs a loop over whole 64-bit words. Each word is checked against the high-bit mask, lowered with the carry trick and stored. Any bytes left after the last whole word go through a scalar loop that checks each byte for 0x80 and calls ascii_lower. For a name of 8 or more bytes that isn't a multiple of eight, the tail costs up to seven iterations with branches. That is likely a large share of the work on typical file names. Both loops also return false on non-ASCII, with `out` left unspecified.

I'll move the word step into a small inline helper, lower_word, and for n >= 8 finish with one more word placed at n - 8. It overlaps the previous word and reads from `s`. It only adds lowered bytes, so bytes it rewrites get the same value again, and its high-bit check covers the unchecked tail bytes as well. When i == n already, the extra word is skipped. Inputs shorter than 8 can't take an overlapping word without reading before the start of the buffer, so they keep the scalar loop. The overlap stays inside [0, n) for both `s` and `out`. If `s` and `out` are the same buffer, re-lowering already lowered bytes is still correct.

Tests should compare against a plain per-byte lowering for every length from 0 up past 16, with uppercase letters at the edges, '@', '[', '`' and '{' around the letter ranges, and a non-ASCII byte placed in the final position of each length so the false return is covered. In the benchmark, measure gets a process-CPU median from CLOCK_PROCESS_CPUTIME_ID, and the table header and row format each gain a "cpu ms" column.